Simple elimination, the closure that takes each single's digit out of its peers until nothing more changes, still runs cell by cell when peer lists are available. It walks every peer of every single and keeps an undo log so it can roll back when a cell runs dry. This runs very often during solving and generation, so it should be cheaper. The results must stay exactly the same as the plain passes: the same candidates removed, the same cells flagged as propagated, the same return value, and the same outcome when a cell loses its last candidate.

Today `exhaustive_simple_elimination` sends grids with peer lists to `eliminate_by_worklist`. After the early part that collects the initial unpropagated singles into `work`, it takes one single at a time and walks its `peer_list`. For each peer that still holds the digit it logs the old `elim_bits` in `undo_cell`/`undo_bits` and clears the bit. A peer that becomes single and is not yet propagated is appended to the list. If a peer ends up empty, the function restores every logged word, clears the `STATUS_PROPAGATED` flags it set, and replays `eliminate_by_passes`, because with a dry cell the order of propagation decides which cell runs dry. That is correct, but it costs a branch per peer per single, plus a store and the undo bookkeeping for each peer that still holds the digit.

The grid has 81 cells, which fit in two 64-bit words. If I hold each digit's candidates as a cell set, removing a single's digit from all its peers becomes two AND-NOT operations against that cell's peer set. `build_peer_lists` already fills `seen[0]` and `seen[1]` while it gathers each cell's peers, so I can store those words per cell next to `peer_list`. The structure then gains a per-cell two-word peer set. While I am at it, `remove_from_elim_bits_in_neighbors` can use the same sets: the cells that see both a and b are one intersection, so it no longer needs to sweep houses when peers are available.

The new closure works in rounds. It counts, with two running masks over the nine digit sets, which cells have at least one candidate and which have at least two. The singles that are not yet propagated are the cells in the first mask but not the second and not in the propagated set. Each round clears every fresh single's digit from its peers, then marks those cells as propagated. The worklist order differs, but the argument the existing comment makes still holds. Without a dry cell the closure and the set of flagged cells do not depend on order. So round-wise propagation gives the same result. I prefer this to tuning the worklist, because its cost lies in per-peer work that the sets remove.

I also drop the undo log. Nothing is written back to `cells` until the loop ends cleanly. I keep copies of the starting digit sets and propagated set, then write back only the bits that went away and the flags that are new. If any cell that was nonzero at the start has no candidate left, I return `eliminate_by_passes()` on untouched cells. Cells already empty on entry are excluded from that check, just as the old code skipped a peer that lacked the digit. Two peer singles on the same digit in one round empty each other, and that case falls to the passes too. Because of the digit mapping `2u << d` and `ctz - 1`, any `elim_bits` word with bits outside `ALL_DIGITS` would not round-trip. So I check for such bits up front and fall back to the passes. The peer set must exclude the cell itself, or every single would clear its own digit. I still need to confirm that `seen` is built that way.

The return value stays true once the initial scan finds an unpropagated single whose digit is still in a peer. That logic sits before the loop and stays as it is.

A test should run both this path and `eliminate_by_passes` on many random and partly solved grids, including contradictory ones, and require identical `elim_bits`, identical `STATUS_PROPAGATED` flags and identical return values. It should also cover the pair-of-peers dry case and a word with a stray high bit. For the neighbour removal, it should compare the result with the house sweeps.